`velmor update` works on a game folder without checking whether the launcher window, or another `velmor update`, is already working on it. Both can then write the same archives and pack at once. The window only refuses a second window of the same user, so another user's run on a shared game folder is not noticed either. A run should be refused, with the same text and code the window shows, whenever anything else is updating that folder. The usage text should also say that exit 0 means the game, or a newer launcher, actually started.

Today `RunUpdate` sets `WorkingFolder` from the current folder, picks a server and hands the run to `CHttpPatcher` without taking any lock. The window's `CheckStartup` creates a named mutex called "Velmor Updater" and refuses only when it already exists. That mutex is probably scoped to the user, and the command-line tool never takes it, so the tool, the window and other users can all write the same folder's archives at the same time.

I want one lock that the window and the tool both take, keyed on the game folder rather than a fixed name, so that another user's run on that folder is also seen. The user's own lock is probably kept under a per-user runtime folder, and the test should cover that by giving a second run its own `XDG_RUNTIME_DIR`. In `RunUpdate` I take the lock right after `WorkingFolder` is set and before `ChooseServer`, so a refused run changes nothing. The lock stays held until the process exits. The refusal message is the string-table text followed by its code, shared with the window's `AlreadyRunning` row so the two never drift apart. The old mutex let the player through when the lock could not be taken for another reason; with one shared lock that distinction probably goes away, and that still needs a look.

The program runner now returns a `platform::ProgramStart` instead of a bool, so that a game that fails to start is reported rather than counted as a finished run. The `--no-start` runner must therefore return a default `ProgramStart`, which I expect to mean started. The usage text changes to match. For tests, I start `velmor update --no-start` stalled on the host's list, once under the player's own environment and once as another user, and check that the window is refused with `AlreadyRunning` both times.